Pointing the game at a folder or an endless device as the data file or a map makes it hang while hashing, or abort, instead of refusing. It should refuse such a path at once, and the message should say why.

Today main calls fileHash(options.data) and mapsToPlay calls fileHash("maps/" + map). A missing hash is the only failure signal, so the messages say just "cannot read the data file …" or "cannot open the map …" with no cause. The reported trouble, probably in the hashing itself, is that /dev/zero is read for ever and a folder given as a replay aborts the game. The fix is to accept only regular files there and report the reason, so fileHash gains an optional string out-parameter. Each caller then appends ": it " plus that text to its fail message.

An out-parameter keeps every existing caller and the optional return as they are, which seems better than throwing or returning a richer type. The reason text is worded to read after "it". loadReplay needs the same check. A test should run these cases in a child process under a timeout. It should assert that a folder and /dev/zero are refused quickly with "is not a regular file".